The move rules are written out twice: once in the solver's search and again in the public legal-move listing and move application. If someone changes a rule in one place, the solver and the rest of the program can quietly disagree about which moves exist and what a move leaves on the board. Each rule should be defined once so both always agree.

Right now the solver's search loop decides whether two neighbouring cells can be merged with its own inline check, std::abs of the difference being more than 1, while LegalMoves uses the mirror check, at most 1. The solver's Apply also does the merge by hand. It saves the two values in Undo, sets the source to -1, and sets the target to the sum mod 10, or to -1 when that comes to zero. The public ApplyMove probably does the same thing, but that is a second copy of the rule. I'll add one small helper for the "equal or one apart" test and use it in both loops. I'll have Apply take its new board from ApplyMove instead of doing the arithmetic itself. Undo still records the old from/to values, so undoing a move does not change.

One thing to watch is that ApplyMove returns a whole board, so each Apply now copies a board. That should be cheap for a fixed-size board, but it runs in the hot search path, so I'll keep an eye on it. I also still need to check that ApplyMove handles the zero-sum case exactly as the inline code did. A test should confirm two things: the moves the solver tries match LegalMoves on the same positions, and Apply followed by undo gives back the starting board, including for a pair whose sum is 10.